Modal panel contents and the menu commands are tied to the whole workspace view and main window. A panel only needs a way to close itself, and the menus only need a way to open a panel. That coupling makes both hard to build and test on their own. Each side should get just what it needs, and the behaviour should stay as it is.

Today the panel factory is called as `panelFactory_(*modal, *this)`, so every panel's content gets the full `WorkspaceView&`, and `makeModalPanel` receives the view too. Probably all a panel does with it is close itself through `setModal(std::nullopt)`. I'll change the `PanelFactory` signature to take a `std::function<void()> requestClose`. `setModal` will then pass a lambda that calls `setModal(std::nullopt)` on this view, and `makeModalPanel` will take that callback instead of the view. The panel is a child of the view, so the captured `this` cannot dangle. I'll note that in a comment.

Several other places have to change with it. The `ModalPanel` enum moves into its own header, so code can refer to it without pulling in `WorkspaceView.h`. MenuCommands takes a `QMainWindow&` and a panel opener. MainWindow supplies that opener and keeps the "only if no modal is showing" check, which used to sit in the audio hand-off branch of `perform`. The test factories change to the new signature. The window integration test should still open the export result card. A panel's close callback should clear `modal()`.